The report's timing plots no longer agree with its timing tables for runs made with syncToRefresh. On screens locked to the refresh, the duration plot still measures blank and fixation screens against the asked milliseconds, not the whole frames the program was asked to show. The request-to-onset plot still draws locked screens, which the table now leaves out. The missed-frames plot still reads the old missed value instead of the new frames_missed column. The plots should judge screens the same way the tables do. They should also mark where a run lost its lock and where the rests between trials fell, so a reader can see why the numbers shift.

The statistics side already handles this. JudgeDuration gives one verdict per blank or fixation screen: the error against the asked ms, and, when the screen is locked to the refresh and has shownUs, framesAsked, framesShown and a positive periodNs, the error against framesAsked times the period. TimingTable counts requests on locked screens as requestLeftOut, sums framesMissed, and tracks lostLock and lostAtTrial, which CheckTiming turns into a warning. The plots still work from the raw fields. DurationErrorPlot divides errorUs by 1000 for every blank and fixation screen. RequestPlot draws every requestUs. MissedFramesPlot reads s.missed. So for a locked run the figure can show an error of several ms while the table beside it counts the same screen as exact.

The fix I want is for the duration plot to call JudgeDuration itself. Repeating the kind test and the frame arithmetic in the plot would let the two sides drift apart again. The plot takes judged->errorMs and clamps it to the reach as before. JudgeDuration returns nothing for screens that are neither blank nor fixation or that lack errorUs, which is the same filter the plot used, so only the value changes. The y-axis label should say the error is against frames asked when the run judged screens that way. I read that from the timing stats; `t` in that function is probably r.timingStats, so I need to check it is in scope there. Since byFrames is a count, any frame-judged screen switches the label. A run that lost its lock mixes both kinds of verdict, so I also draw a vertical line labelled "lock lost" at lostAtTrial. I only draw it when lostAtTrial is above 0, because a lock lost on a title or other non-trial screen has no place on the trial axis. The line uses a "lost" class, and the stylesheet still needs a look to make sure that class is drawn visibly.

RequestPlot should skip screens where LockedToRefresh holds, for the same reason the table leaves them out. On a locked screen the time from request to onset measures waiting for the vblank, not lateness, so plotting it would suggest delays that are not there.

In MissedFramesPlot the maximum currently starts at 1 and grows with s.missed. I switch it to framesMissed and start the maximum at 0, but keep the scale at least 5. That way a run with one or two missed frames still gets an axis in whole-frame steps, not fractional ticks. Screens with no value, zero or fewer missed frames, or trial 0 are still skipped.

In RtOverRunPlot I draw each rest from r.restsAfter as a dashed line at after + 0.5, halfway between the trial before the rest and the trial after it, spanning the plot height. Rests often explain jumps in response time. The lines go in before the hit and error marks, so the marks sit on top of them.

Tests should check these things. A locked screen whose frames_shown equals frames_asked is plotted near zero, not at its raw error_us. Locked screens add no dots to the request plot. A run with one missed frame gets a 0–5 axis. The lock-lost line appears only when lostAtTrial is positive. The number of rest lines equals the size of restsAfter, and each sits between the right trials.